Serial device discovery is one routine shared by every non-Windows platform. It mixes Qt's port enumeration with lookups in the Linux-only /dev/serial/by-id and /dev/serial/by-path folders. On macOS and other Unix systems those folders do not exist, so that work is wasted. On Linux the identity logic is tied to Qt's enumeration and is hard to test or extend. Linux discovery should be handled on its own and keep giving stable device identities. Other non-Windows platforms should keep a plain USB-based identity. Windows should still return no devices.

Today `PortDirectory::systemDevices` returns an empty list on Windows. Everywhere else it walks `QSerialPortInfo::availablePorts()`. Before the loop it builds two maps from the by-id and by-path link folders, each keyed by canonical target path. `identityOf` then tries three sources in order. First is a by-id link for the port's canonical path. Next is a `usb:vid:pid:serial` string, used when a serial number and vendor id are present. Then comes a by-path link, and last the raw system location. Only Linux has udev-style links, so on macOS and the BSDs both maps are always empty. On Linux the identity rules are locked inside an anonymous namespace that sits on top of Qt enumeration, which makes them awkward to exercise in isolation.

I want to give Linux its own discovery routine in a separate unit, and have `systemDevices` simply delegate to it under `Q_OS_LINUX`. Windows keeps returning an empty list. The remaining platforms keep the Qt loop, with a smaller `identityOf` that knows only the USB vendor/product/serial form and the system-location fallback. I could keep one loop and guard the link lookups with `#ifdef`. But that leaves the Linux rules welded to Qt's port listing, and a standalone routine can be tested without real hardware. `identityOf` is then used only on the fallback branch, so it goes inside the same guard to avoid an unused-function warning on Linux and Windows. The `QDir` and `QFileInfo` includes become unnecessary here.

The main risk is identity drift on Linux. Saved settings probably store these identity strings, so the new routine should produce the same `by-id:`, `usb:` and `by-path:` prefixes in the same order of preference. I need to check that in the new unit. Tests should pin down that precedence, including a port with no links and no serial number, which should fall back to its device path. They should also cover the non-Linux path, where a port without a serial number or vendor id is identified by its system location.